The host's core pieces (command line, test signals, streams and event lists) cannot be built or tested on a target that lacks libsndfile, even though only reading and writing audio files needs it. The planar audio type lives in the same header as the libsndfile-backed file functions, so anything that touches audio also depends on libsndfile. The core and its unit tests should build and run everywhere. Audio file support, and its tests, should be built only where libsndfile is installed for the target. Then the host stays usable and tested on more platforms.

Today `AudioData`, the planar struct with `sample_rate`, `channels`, `frame_count()` and `channel_count()`, is declared in audio_file.hpp next to `read_audio_file` and `write_wav_file`, which go through libsndfile. Test signals, streams, event handling and the processor glue all include audio_file.hpp, mostly to get that struct, and some of them probably get `HostError` that way as well, through its include of host_error.hpp. This unit test file includes audio_file.hpp too. It also has the `AudioFiles` fixture, which needs `<unistd.h>` and `<filesystem>` for a per-pid temp directory, and two tests: an exact float WAV round trip and clear errors that name the file. So the core test binary cannot link without libsndfile.

I plan to move `AudioData` into its own header, audio_data.hpp, with no libsndfile dependency. audio_file.hpp will keep only the file functions, include the new header, and be built as its own library, vessimor_audio_file, only where libsndfile exists. I could instead wrap the file code and these tests in preprocessor guards. That would spread the libsndfile condition through sources that have no need for it, so a separate library that the build adds or skips as a whole is cleaner. Each file that used the old header must now include audio_data.hpp, or host_error.hpp, or both, depending on what it really uses. A file that got `HostError` only through the old transitive include will stop compiling if I miss it. I need to check each one.

In this test file I drop the `AudioFiles` fixture and both of its tests, along with the audio_file.hpp, `<unistd.h>` and `<filesystem>` includes, and I trim the header comment to match. The test-signal, stream and event tests stay as they are. The round-trip test keeps a sample at 1.75, above full scale. That test and the error test, with a missing path, a text file posing as WAV and an unwritable directory, still need a home in a test target that is built only alongside the libsndfile library. I still have to confirm that such a target exists or create it.